When a user chooses to enter a source in the main SDI window, nothing opens today, because no source entry window is connected there. The source entry window needs to open from the main window, and the user's choices should count only when they confirm with OK.

Today installeFenetresSaisie attaches a lambda to each entry hook on the window's hooks object `f`, and each lambda builds the matching Qt form. The one at the end of the chain tests the list dialog against QDialog::Accepted. saisieSource has no handler attached, so asking for a source probably does nothing. TForm_Saisie_Source is the form that does this job. I need to include its header and set f.saisieSource to a lambda that builds it with unique<TForm_Saisie_Source>(fenetre), calls executer(saisie), and returns whether the result is QDialog::Accepted. That way a cancel comes back as false and leaves the caller's state alone.

The hook takes a QWidget*, a TEtatCourant& and a TSaisieSource&. The form probably already gets what it needs from the window and the entry object, so I ignore the first two, the same way the other handlers ignore what they don't use. TesteActivationBouton still runs last.

A test should open the source form through this hook. It should check that OK returns true and fills in the entry, and that Cancel returns false.